Two UTF-8 repair routines live side by side today. The URL pattern code has its own function that turns ill-formed UTF-8 into U+FFFD, and the URL parser has a separate well-formedness check and repair of its own. Both aim to follow the Encoding Standard's decoder, but keeping two copies invites drift: a pattern and the URL it is matched against could be repaired differently. I want one shared UTF-8 validation and repair facility in the base platform, used by both the URL and URL pattern code, with no change in matching behaviour.

Right now the URL pattern code declares `to_valid_utf8` and `is_valid_utf8` in its code-points header. The header comment says the repair emits one U+FFFD per maximal bad subpart and also replaces every encoded surrogate. `UrlPattern::create`, `exec`, `test`, `with_valid_utf8` and `compile_origin_pattern` call `to_valid_utf8` on every text input and base URL before parsing. Separately, the URL library has a utf8 header and source in `vildra::url` that provide `is_valid_utf8` and `replace_invalid_utf8`. The parser, host parsing, `domain_to_ascii` and serialisation use these. So one job has two implementations, and the pattern side hands repaired text to `url::Url::parse`, which then checks it again with the other copy.

The cleanest fix is to keep the URL library's implementation, since it already carries the Encoding Standard wording. I will move it to its own base location under a `vildra::utf8` namespace and make every caller use that. The other option would be to make the URL code depend on the pattern module's helper, but that points the dependency the wrong way: URL parsing is the lower layer and should not depend on URL patterns. A neutral home lets both sides depend on it. The pattern header keeps only the code-point walking helpers, and its comment should say so. The definitions of `to_valid_utf8` and `is_valid_utf8` in the pattern source also need to go, and I should grep for any remaining callers of them.

In the pattern code I am swapping in `utf8::replace_invalid_utf8` directly, with no validity check in front. The URL callers keep their "check first, repair only if needed" pattern. That is fine as long as repairing already-valid text returns it unchanged, which I should confirm. On the URL side the change is only the include path and the `utf8::` qualification. Error messages still quote the raw `input.text()` and `*base_url`, as before.

The main risk is a subtle difference between the two copies. The pattern copy explicitly promises that encoded surrogates (ED A0..ED BF lead sequences) become U+FFFD, and that each maximal bad subpart yields a single replacement. Tests should pin both for the shared function: truncated multi-byte sequences, overlong encodings, surrogates, stray continuation bytes, bytes above F4, and a lone bad byte at the end. Pattern tests with invalid bytes in the constructor string, the init fields and the base URL should give the same results as before.